The UI widgets render images, symbols and glow effects through caching that is implicit and global, so nothing shows which cache a widget uses. I want each widget to receive its render cache explicitly from its owner. Ownership becomes visible, and tools such as the gallery can supply their own cache.

ExitConfirmation builds an ExitCard, a VocalyteGlassButton labelled "Keep Playing" and a DestructiveButton labelled "Exit to Home". Today none of them gets a cache. The clock is passed last, after the parent, which only works because the parent sits in a fixed position before it. The children that draw artwork now take a cache reference, so ExitConfirmation has to accept a RenderCache& and pass it down to all three. I pass it as a required reference, not a pointer with a default, because a missing cache should fail at compile time and not silently fall back to global state.

I follow the ordering the sibling views are moving to, with clock and cache before parent. I reorder DestructiveButton's arguments to match. ExitConfirmation's own signature still ends with clock and cache after the parent, so for now its callers only need to add the cache argument. Whoever constructs ExitConfirmation still needs a look to pass the owner's cache through. A test should build the confirmation with a single cache and check that the buttons still size, handle tab order and run their callbacks as before.